After a crash, the process has no way to tell the user what happened with a visible error box. The existing message box needs the main thread to serve windows, and after a crash nothing does. The crash notice should appear right away, and it should fail quietly when headless or when there is no display.

The header's MessageBox today works by queueing: a thread other than the main one asks, and the main thread shows the box the next time it peeks messages or calls ServiceMessageBoxRequests, while the asker waits. After a crash, the main loop is not running, so that path would probably never show anything and the caller would just block. I need a separate entry point that shows an error box with only an OK button immediately, with no owner window. It should return false when it cannot show one: when IsHeadless() says so, or when SDL_ShowSimpleMessageBox fails, which is probably what happens without a display.

I take UTF-8 std::string rather than wstring_view because crash-report text is probably built as narrow strings, and SDL wants UTF-8 anyway. The doc comment has to warn that this is not for a process whose main thread serves windows. The crash catcher wiring also needs gCrashCatcherApp to be set last in the PyxoAppBase constructor and cleared with compare_exchange at the start of the destructor. A test should pin down that the call returns false when headless.